Every place that draws a material pass brackets it by hand: the player's object passes, its screen image passes, the emulation test fixture and the frame benchmark. Each copy pushes state, calls the combiner list, makes the emulated combiners active, draws, pops and clears them, and the copies have already drifted. The object path alone re-tracks colour material after the pop, and the screen quad path relies on the quad to pick its combiner variant. The emulation tests therefore check their own bracket, not the one the player runs. I want one shared pass routine, with the tests and benchmark drawing through it, so they cover what the player actually does.

Right now `CompiledScript` owns a bare display list and an `EmulatedCombiners`. `drawPass` does the bracket itself: `glPushAttrib(GL_ALL_ATTRIB_BITS)`, enable `GL_FRAGMENT_PROGRAM_ARB`, call the list, `setActiveCombiners`, run `setUp` and `draw`, pop, then clear the active combiners. `drawObjectQuad` calls `prepareActiveCombiners()` itself before `glBegin`. None of that is the player's code, and it skips details such as the Mesa colour-material re-tracking that the object path does after its pop. So a test can pass while the player's pass handling is wrong.

I'll have the fixture build a real `Material` whose `combiners` slot holds a new display list and an `EmulatedCombiners`. `CompiledScript` keeps a `material` member and a `combiners` reference into `*material.combiners->emulated`, so the existing compile code (glNewList on the material's list, parse into `combiners.sink()`, `recordBind`) still works. The reference is bound from the material in the initializer list, so the header must declare `material` before `combiners`; that needs a look. `drawPass` then collapses to the shared `drawMaterialPass(script.material, setUp, draw)`, with the glClear before it and the GL error check and pixel read after it unchanged. Since the shared routine binds the combiner variant right before the draw, `drawObjectQuad` drops its own `prepareActiveCombiners()`. Otherwise it would bind twice, or bind before state that the shared routine owns.

Screen quads no longer set up their own state inside `drawScreenQuad`. The player now calls `setScreenQuadState()` before each quad, so `drawWithUsualInputs` has to call it in its set-up, after `extra()`, so the caller's tweaks don't undo it. The benchmark does the same in both its emulated and hand-written paths. The tests should still pin down per-pass pixels for both screen quads and object quads, and confirm that no GL error leaks out of the shared bracket.